The property pages and the categories dialog show all of their user-facing text as fixed Spanish literals. That covers window titles, labels, button captions, confirmation questions, warnings, and the names of undo steps such as "Editar marca" or "Eliminar zona". Qt's translation tools cannot pick any of this up, so the application cannot be offered in another language. I want every visible string on these pages (brands/services, routes, zones, the name pages and the category dialog) to go through Qt's translation system. Spanish should stay the source language and the displayed text should not change.

Right now CPropServicios builds its UI entirely from QStringLiteral. That covers the window title "Marcas", the "Categorias:" label, the "Editar", "Categorias" and "Eliminar" buttons, the delete confirmation, and the undo step names passed to ApplyEdit. QStringLiteral makes a QString at compile time that lupdate never extracts, so none of this text can reach a translation file. The same pattern appears in CPropRutas, CPropZonas, CPropNamePage and CCategoriasDlg. The root cause is simply that the source text was never marked for translation.

The fix is to wrap each user-visible string in tr(). These classes derive from QWidget or CDialogBase, so tr() is available as a member in constructors and slots. Inside the lambda in OnCategories it still resolves through the captured this. tr() probably uses each class's own context only because the classes carry Q_OBJECT, which their connect-based slots suggest; I still need to check each header. Otherwise tr() falls back to a parent class's context, and lupdate either complains or files the strings under the wrong context.

Not everything becomes translatable. Object names such as "propServicios" and "combo1003" identify widgets for lookup and must stay QStringLiteral. Translating them would break anything that finds controls by name. I also prefer tr() in each class over a shared helper or a namespace-level QCoreApplication::translate. Per-class contexts let translators tell "Editar" on a button apart from the same word used in another sense. Repeated words like "Editar" and "Eliminar" appear in several contexts, which costs a little duplicate translation work but is the normal Qt practice.

I need to watch a few cases. Strings with placeholders, such as "Ruta%1" and "¿Está seguro de eliminar la ruta %1", must keep .arg() outside tr(), so the translator sees the %1 marker and the substitution happens after lookup. That is already how they are written. The undo step names feed ApplyEdit and end up in the history, and they should be translated too, because they appear in the Undo/Redo menu text. The ternary that picks a category step name keeps exactly the same three branches, only with tr(). The source strings contain non-ASCII characters (á, í, ¿). tr() treats its source as UTF-8 in Qt 5 and later, but I should confirm the build does not override the codec.

For testing, I'd check that with no translator installed every caption, title and message text matches the old literal exactly. Existing UI tests that compare button text or window titles should keep passing. A useful extra check installs a small test QTranslator for one context, for example CPropServicios, and asserts that the window title and the "Eliminar" button change. It should also assert that objectName stays "propServicios", so identifiers are confirmed untouched. Running lupdate should then list the new strings under each class context.